On the TNA Steps screen, Start Days, Duration and Seq are read through typed_number on their text, and the record is saved with whatever that gives. Nothing is checked first, so a wrongly typed or negative value goes straight into the tna table. The other entry screens are moving to declared number fields that are checked before their buttons act, and this screen should do the same. Start Days must still accept negatives, because a step can start before the order date.

Right now tna::add_record and tna::update_record build their columns from typed_number(days->text()), typed_number(duration->text()) and typed_number(seq->text()). Nothing checks those boxes before the save. Elsewhere typed_number now seems to return an optional, since one caller adds value_or(0), so passing its raw result here is probably shaky as well. The goods receipt, material issue and stock entry screens are dropping their hand-written refuse_negative and line_refusal checks. In their place each field is declared once with declare_number, giving its kind, a caption, and the buttons it guards. The action then opens with numbers_refused(button), and values are read with number_in(box).

I'll do the same here rather than add a local refuse_negative check. That keeps the rules in one declaration next to the layout, and it matches the sibling screens. All three fields are Quantity, and each is declared against Command3. Only days passes Negative::Allowed, with a comment saying start days are counted from the order date and may fall before it. Duration and seq should not be negative. add_record calls numbers_refused(Command3) before the buyer check, so a bad number is reported first and nothing is written. The file needs number_box.h, and QPushButton for the button arguments.

update_record does not call numbers_refused itself. I need to check whether the caller reaches it only through Command3, or some path where the refusal has already run. If it can be reached another way, the guard has to go there too. Tests should show that a negative start day saves, and that a negative or non-numeric duration or seq is refused with its caption and no row is inserted. An empty box should still save as it did before, and that default needs pinning.